At startup the game blocks on opening the audio device before the menu can appear, and on some systems the driver is slow to open. The menu should show without waiting for audio. Music and sounds should come in once the device is ready, and a failure to open should still report the driver's reason.

Today the header offers only openAudio, which blocks until the driver opens the device and returns false with the reason in *error. Application init calls the sound manager's init, so the first screen waits for it. I want a split interface. beginOpenAudio(channels) starts the open on a worker thread and returns at once, and finishAudioOpen reports none, pending, open or failed. The main thread only takes ownership of the device when it polls. Until then isAudioOpen stays false, so nothing uses a half-open device from two threads. I prefer this to making openAudio itself asynchronous, because existing callers and tests depend on it blocking.

There are edge cases. closeAudio during a pending open must wait for the worker, close whatever it opened, and reset the state to none. A second begin while the device is open or opening should do nothing. Loads before the device is taken must fail cleanly. Playlists therefore keep file names and open their streams later. Tests should pin each of these cases, plus a failed open with a bogus SDL_AUDIODRIVER, which should return a non-empty error.